Directory listings currently drop every entry that carries the hidden or system attribute. As a result, the scanner never examines hidden or system files and never enters folders such as AppData or ProgramData, which is where spyware tends to sit. Listings should include every entry whatever its attributes and report those attributes exactly, so nothing is skipped.

Today the listing code skips any child whose attributes include kAttrHidden or kAttrSystem, and the fake file system does the same. So a scan misses hidden or system files outright. FileExists also answers false for them, probably because it relies on the same listing. That filter is the root cause, so the fix belongs in the listing. Patching the walker or FileExists one by one would leave the listing itself still lying about what a folder holds. Junctions are a different matter: the walker should not match or follow them, so that check probably needs a look apart from the attribute filter.

This Wine test now has to pin down that hidden.txt, system.txt and hiddenfolder all show up in the listing alongside folder and plain.txt. It should also check that attributes are reported exactly, for example that hiddenfolder carries kAttrDirectory | kAttrHidden and folder carries only kAttrDirectory. The test name should say the listing holds these entries rather than leaving them out. The walker and file-existence tests have to change their expectations to match.